A design can only be run where it was drawn. Users want to put a job somewhere else on the bed and turn it, from the window's fields, the console, or the command line, and have every Start send the same placed job. A placement that cannot be carried out must be refused in words, with nothing reaching the machine. That covers a placement past the machine's travel, one made while the origin offset is on, and a program that sets its own offset with G92. A half-moved or doubly-offset job would burn in the wrong place.

Today the facade has one way to turn its program into a job. It validates the text against the family's line limit, then sends the cleaned lines with the origin offset applied if that offset is on. The window's Start, the console's Start and the command-line tool all reach the machine through the facade's runProgram. So a placement kept anywhere else would let one of those paths send the unplaced design. I am putting the placement on the facade, next to the program, and making the job text come from one function that either returns the placed text or fills in a reason.

The rules follow from what a placement means. The identity placement changes nothing: the program goes out as before, and the origin offset still applies. A real placement while the origin offset is on would move the design a second time. I refuse it and tell the user to turn the offset off or run as designed, rather than trying to combine the two. Combining them would hide which move the user actually meant. A program that sets G92 itself cannot be rewritten sensibly, so the placement code reports the line and the reason. The rewrite writes both coordinates on every move, so a line can grow past what the machine accepts. That means I validate the placed text again and say "once placed" when it fails. setPlacement emits programChanged, so the window and the console see the change the same way they see a new program.

Travel is the other edge. With no turn, putting the design's point (20, 10) at (290.1, 10) takes its far corner (30, 10) to X 300.1. The refusal should name that point and say it is outside the machine's travel, so a tenth of a millimetre past the limit is enough to refuse. A quarter turn about (20, 10), moved to (150, 90), should send (10, 10) to (150, 80) and (30, 10) to (150, 100). That is an easy check that rotation and translation compose in the right order.

I want a data-driven test on the facade itself, because every entry point comes through it. Each row gives a program, an angle, a target for the pivot, whether the origin offset is on, and either the exact job text or a fragment of the refusal. The accepted rows compare the single sendGCode payload byte for byte. The as-designed row also shows that a comment like "(start)" is stripped as before. The refused rows check that runProgram returns false, that programRefusal contains the words, and that sendGCode and sendMaintenanceGCode were never emitted.

For the offset row I set the offset first and wait until the job state is back to None before creating the spies. Turning the offset on probably issues maintenance moves of its own, and those must not count against the refusal.

Framing should follow the same rule, so each refused row also asks frameJob and expects a non-empty refusal with no maintenance traffic. The G92 row is the exception. Framing traces only the box, so a problem confined to the job's own lines need not stop it, and the test skips that check there. Other tests still need to cover the window's fields and the console's drop resetting the placement, and the tool's --at and --rotate options being refused in words.